The end-to-end suite never checks how someone gets around the largest canvas. Nothing tests zooming out with the mouse wheel or PageDown, the scale label at the top of the panel's scroll box, the overview map on M, moving the view by clicking on that map, zooming back in with Home or the wheel, or taking a stroke's colour with a right click. On a 10000 × 10000 canvas these are how you find your way around, so a break in any of them would go unnoticed. I want one end-to-end test that walks through all of this on the largest canvas, checks what the screen shows after each step, and ends with a clean sanitizer report.

To check the scale label I have to match text on screen exactly, and the existing helper, textMismatch, only takes one of the program's FontSize values, which it turns into a FONT through fontOf. The label is drawn in Allegro's own built-in 8-pixel font, the global `font`, and none of the sizes probably maps to it. So I add a form of textMismatch that takes a FONT* directly and does the work: it renders the text into a bitmap and counts pixels where glyph-ness and the expected colour disagree. The FontSize form becomes a one-line wrapper around it. Every existing caller keeps the same signature and behaviour, and I don't have to add a fake font size just for a test.

The label's position comes from the panel's geometry, the same way the program places it. It is centred over the up arrow of the scroll box. The centre is p.x + p.w − 415 plus half the arrow's width plus 2, and the top is p.y + p.h − 83 − 12. I load up_arrow.bmp from the data directory so the arrow's width is read rather than hard-coded. I require zero mismatches, because "1:2" and "1:4" differ by only one glyph and a looser threshold could accept the wrong one.

The test hosts a 10000 × 10000 session and waits for "1:1". It then paints a stroke with swatch 10 and waits until the stroke is visible. For the colour picker I first select swatch 30 and confirm the cyan frame has moved there. Then I right-click on the stroke. I send the right click as a mousedown and a mouseup with a short sleep between them, so the program sees a held button rather than a press that may be too brief to register. I expect the frame to return to swatch 10. This checks the picked colour through something visible instead of reading state from inside the program.

For zoom, one wheel-down click should give 1:2 with the canvas's corner held at the screen's corner, so the stroke should appear at half its coordinates. Each PageDown press should then step to 1:4, 1:8 and finally "whole". In the whole view the canvas is 648 pixels a side, centred across the screen's width. I check this by sampling background and black on both sides of each edge, at x values 180/195 and 830/845, rather than trusting the label alone.

Pressing M should draw the overview in the top-right corner, with a grey border and the view framed in cyan. At the whole-canvas zoom that cyan frame covers the entire map. I park the cursor before saving a screenshot. After Home returns to 1:1, I click the middle of the map. The cyan frame should now sit near (905, 117) and no longer near the map's corner. A 1024 × 648 view on this canvas is only about 21 × 13 map pixels, so I count cyan pixels in a small box and require more than 40, instead of matching exact pixels. Two wheel-up clicks with the cursor at the screen's centre should reach 4:1. I pause briefly between the two clicks so both are handled.

The test finishes by requiring an empty sanitizer report, since zooming and redrawing the map on a canvas this size exercise large buffers. Nothing outside this file should need to change for the test itself, apart from the zoom, overview and picking behaviour it relies on. I still need to confirm that the key names, swatch numbers and colour constants it uses agree with the program.